Each device client that reads attendance logs repeats the same steps: fetch the next raw record from the session, parse it into a log, and copy year, month, day, hour and minute into the caller's out-parameters one field at a time. SbxpcClient::SiradakiHareketiAl has its own copy. That duplication should go away, with the behaviour of the next-record calls unchanged, so that a fix to reading or date handling lands everywhere at once.

Right now SbxpcClient::SiradakiHareketiAl takes a QByteArrayList from m_session.nextRecord. It returns false when nothing comes back, runs DeviceRecords::parseLog on the fields, and then assigns year, month, day, hour and minute by hand before setting second. FpClockClient, QbTermLinkClient and ADeviceClient each do the same read-and-parse step, and the first two also copy the time fields the same way. I'm putting the shared part in DeviceRecords as nextLog(session, &log), which returns false when the session has no further record, and timeParts(log, year, month, day, hour, minute). Each client keeps its own mapping: terminal numbers, the packed verifyMode, second, and workCode.

I'm stopping timeParts at the minute because FpClockClient's signature has no second. Splitting the date out any further would only add noise. The false return still follows nextRecord exactly, so the loops that call it keep ending where they did. A test should list a few logs through the session and check two things: every field SiradakiHareketiAl returns matches the parsed record, including verifyMode packing inOut into the high byte, and the call returns false after the last record.